The fallback attitude for when a user names none is written as TAttitude::Best in several places: the batch tool's options, the page's report, and the page's per-taxon assessment. These copies could drift apart. There should be one shared default, so that every front end agrees and a future change happens in one place.

In this file, AttitudeOption turns an empty name into TAttitude::Best and otherwise defers to AttitudeNamed. AssessTaxon then falls back to TAttitude::Best again with value_or. The same literal appears in PageReport and in TBatchOptions::Attitude. Nothing ties them together, so if the default ever changes, one front end could keep assessing under the old attitude. The header comment should say the default holds for vanterra-batch, the page and R alike. I am putting a constexpr DefaultAttitude next to the Attitudes array and having every fallback read it. I prefer that to a function or to treating the first element of Attitudes as the default, because the intent stays explicit and it still works in constexpr default member initialisers.

The behaviour is unchanged: an empty name and an unrecognised name both still end up as Best. The comment on AttitudeOption should say "the default" rather than "Best". Other callers, probably the R bindings, still need a check for leftover literals. A test should pin down that an empty attitude string gives DefaultAttitude in AssessTaxon and in a default-constructed TBatchOptions.